When the program exits while a PulseAudio capture device or buffer is still alive, the connection's event thread can keep running into static destruction and touch things that are already gone. This can crash or hang at exit. Every connection still in use by a capture object should have its thread stopped cleanly at process exit, before static destructors run.

Today a CPulseConnection is shared by the capture device and its buffers through shared_ptr. Its event thread stops only when the last owner lets go. If the application never releases those COM-style objects, or releases them late, nothing stops the thread before exit. Static destructors then run while the thread may still be dispatching callbacks. I want a small registry that each object joins on creation, passing its address and its connection, and leaves on Release. An atexit handler then calls StopThread on every connection still listed. I'm not hooking a static destructor here, because that runs in an unspecified order against other statics. So I make the registry a heap object that is created on first use and never freed. I register the atexit handler inside that first-use initializer. Functions registered with atexit run in reverse order of registration, interleaved with static destructors. That means it runs before the destructors of statics built earlier.

StopAll takes the mutex. StopThread must therefore not call back into Keep or Forget, and I'll check that. A connection kept by several objects is simply stopped once per entry, so StopThread has to tolerate being called again. The device and buffer constructors and Release still need to call Keep and Forget. The header should leave StopAll public so a test can check that kept connections have their threads stopped and that forgotten ones are left alone.